Quitting with a large library, or refreshing while offline, floods standard output. Every subscription, group and article prints a "Removing …" line as it is torn down, and every connection failure prints a line, even when cached text covers it. With thousands of subscriptions this buries the lines a user actually needs, and it adds real cost to a quit. These lines should print nothing by default and appear only when the matching Qt logging category is enabled, such as newsdrop.library for lifetime lines. Also fix the "occured" misspelling, and show a subscription that has never loaded by its host rather than a blank name.

Today a FeedItem prints "Removing FeedItem: <name>" when it dies, and FeedGroup prints "Removing FeedGroup <name>". Going by the expected text, articles print "Removing FeedItemArticle". handleFailure writes "A connection error occured: …" for every connection error, including ones whose cached text is simply re-parsed and ones where a newer fetch replaced the transfer. The current tests pin all of this as unconditional output, and the deletion test expects the goodbye line on every run.

The cause is that these are developer diagnostics written straight to standard output. The costs add up: a quit prints one line per subscription and one per article, and the quit benchmark in the storage benches treats that printing as part of the measured cost. A refresh with no network prints once per subscription. I want both kinds of line behind Qt logging categories, as qCDebug-style output, so they are off unless asked for. I will use one category for lifetime lines, newsdrop.library, and a feed category for fetch failures. I expect both accessors to live in platform/logging. I prefer categories to deleting the lines outright, because the lines remain useful while debugging teardown order or flaky fetches, and QT_LOGGING_RULES gives users a standard way to turn them back on.

The routing of failures does not change. The rows for connection failures with and without cached text, and for replaced transfers, keep their reported flags and resulting names. Only the printed text changes: it moves behind the feed category, and "occured" becomes "occurred". In the failure test I scope a DebugCategoryOn helper around the capture so the existing printed expectations still hold. For the lifetime tests I set filter rules explicitly in a loop over off and on. I reset them to "" afterwards so that later tests are not affected. The test should assert that the delegate is cleared either way. It should also assert that the output is empty when the category is off, and that the on case prints the article line before the FeedItem line.

The name change comes along with this. A nameless, never-loaded item currently shows an empty name. The failure rows already expect a nameless item to take its host, so I make name() fall back to the URL host, example.org in the tests. Persistence must not save that host as if it were the user's name, so I add knownName(), which returns only a name set by the user or the parsed feed title and is empty otherwise. Anything that saves or compares stored names probably needs to switch to knownName; I still need to check the storage code and FeedsManager for such callers.

For the end-to-end check, I add a test that builds a small library. It makes a group of three items, each with two parsed articles, fails each with a connection timeout, and then lets everything go out of scope. The captured standard output must be empty. If QT_LOGGING_RULES is set in the environment the test is meaningless, so it skips in that case instead of failing spuriously.

Other places need the same treatment. The FeedGroup goodbye test gets the same off/on loop. The article destructor needs the library category. A test support header for enabling a category for a scope is needed. The quit benchmark should say that its output ought to be redirected, because any lines that are turned on count toward the cost.